The in-process server type the tests and client host build is named after a single integration module, but it is being replaced by a general application server. That server can also write exported files into allowed folders. This test fixture still refers to the old type, so it has to follow the new server to keep compiling and running.

This fixture owns the server through a `std::unique_ptr` to `appserver::IntegraCardapioModule` and includes that module's header. Its setup constructs the server and routes the embedded dispatcher's calls to `Dispatch`. The server is being renamed to `ApplicationServer`, and `ServerConfig` gains a busy timeout and a list of export roots. Code that still names the old type will probably stop compiling once it goes, so a plain rename is the right fix. An alias that keeps the old name alive would leave two names for one thing.

In this file that means swapping the include for "ApplicationServer.h" and retyping `server_`. Include order stays alphabetical. The construction in SetUp has to pass the test folder as an export root so export tests can write there. The client host, window fixture and benchmark need the same rename. A test should check that an export lands inside the test folder.